The SiLA server test fixture's helpers for starting a MoveTo or a RunRoutine hand back a small status-plus-execution bundle. Most tests only want the execution to follow, so they keep unpacking it. A test that wants to send such a request and check how the server refuses it cannot get the request on its own, because building it and sending it happen in one step. I want two things. Building a valve or routine request should be usable on its own. Starting a command should simply give back the execution its confirmation names. The tests should then read more directly.

Today `moveTo` builds a `vc::MoveTo_Parameters` inline and sends it through `unary`. `routine` builds the `tr::RunRoutine_Parameters` from (seconds, position) pairs, and `runRoutine` sends that. Both go through `started`, which narrows the call's pair into a `Started` struct holding the `grpc::Status` and the `fw::CommandExecutionUUID`. The status is carried around for the few callers that check it. Every other caller has to reach into `.uuid`. A test that wants the raw response, or the error detail on a refused MoveTo, cannot reuse the request-building part of `moveTo` at all.

I'll split building from starting. One builder makes a MoveTo request for a position. The routine builder becomes `routineRequest`, so the two names match. `moveTo` and `runRoutine` then send the built request and return only the execution UUID from the confirmation. `Started` and `started` go away. A test that cares about the status or error can call `unary` itself with the builder's request and see the whole pair. I could keep `Started` and add UUID-only wrappers beside it, but that leaves two ways to start the same command. Splitting at the request is the smaller surface.

One edge case: the start helpers now drop the status. If a start is refused, the returned UUID is probably empty, and the failure shows up only later, when `finished` follows the _Info stream. Tests that depend on a successful start may need their own check. Every caller of `routine` and of the `.status`/`.uuid` members has to be updated across the test files. The error-encoding test in the server tests is being reworked alongside this. Wherever it ends up, it should still pin down that refusals arrive as ABORTED with a SiLAError naming the offending parameter, the defined error or the framework error's type, such as MoveTo's Position or RunRoutine's Steps.